Saving a large catalogue in its original order is slow. The write path sorts each block of entries, and then the obsolete entries, by search key, and every comparison collates the texts again. The key index already has a fast way to put entries into key order, but it only works on a whole vector and other code cannot call it. I want that fast key ordering to be usable on any slice of an entry list, with the same result as today. Entries whose keys are equal must stay in the order they came in, so the saved file does not change.

Today SortByKey takes a std::vector by reference and is private to TPoKeyIndex. It has two paths. In code order, or with fewer than 64 entries, it calls std::stable_sort with EntryLess, which works out the search key and compares it on every comparison. Otherwise it builds one QCollatorSortKey per entry and sorts an index vector made with std::iota. Ties on the collation key fall back to a case-sensitive code comparison of the search keys, which is worked out again from MsgId each time, and then to the original index. It then swaps a rebuilt vector in. WriteEntries cannot reach any of this. It runs its own stable_sort over EntryLess for the live entries (IdEntry first, then key) and for the obsolete tail, so large files pay full collation cost N log N times.

The fix is to make SortByKey public and have it take a std::span<TPoEntry *>. Then WriteEntries can pass it the obsolete range and each run of equal IdEntry directly. I will also restructure the function so that each entry's search key is computed once, into a small record of the key view and its original position. All three paths become a plain std::sort over these records, and each comparator ends in a position tie-break, so stability is explicit rather than depending on stable_sort. Code order compares the keys case-sensitively and then by position. The small path uses FCollator.compare, then the code comparison. The large path compares the precomputed sort keys, indexed by Position, then the code comparison. This way the small and large paths break ties the same way.

Because a span cannot be swapped, I gather the pointers into a temporary vector in the sorted order and copy them back over the span. I cannot permute in place, because the records refer to entries by their original index. The QStringView keys point into each entry's MsgId, and only the pointers move, so the views stay valid. The sort-key step still avoids a copy when the search key covers the whole MsgId. The <numeric> include goes away with std::iota, and the header needs <span>.

On the writing side, a helper in the entry file can stable-sort the live entries by IdEntry only when std::is_sorted says they are out of order. A catalogue as loaded is probably already in block order, so this check usually saves the sort. The helper then calls SortByKey on each run longer than one entry, and WriteEntries calls it directly on the obsolete tail. The keyLess lambda there is then no longer needed.

Tests should check several things. Equal search keys keep their input order on all three paths. Below and above the 64-entry threshold, the same input gives the same key ordering, including the code-order tie-break for keys that collate as equal. Sorting a subrange leaves the entries outside it untouched. A catalogue saved with OrgOrder produces the same output as before, both with obsolete entries and with blocks that arrive unsorted.